The benchmark corpus builder needs to produce the same little-endian format fixtures (archive records with sizes and offsets) that the tests build. Today the byte builder it would use sits behind a test support include that brings the test framework along. We want the benchmark to build these fixtures without linking the test framework, so the upcoming reader speedups can be measured on realistic archives.

This shared fixture header currently gets its byte builder from tests/support/bytes.h. Judging by what I'm after, that path probably ties the builder to the test framework, so the benchmark corpus builder can't use it on its own. The builder itself is small: append little-endian integers of 1, 2, 4 or 8 bytes, raw strings and zero runs, report the size and contents, and patch a field later once a size or offset is known. So I'll define it inline in this header as a plain class with no framework dependency and drop the include. I'm not splitting it into a new standalone header because this one already carries the other fixture helpers both sides need, and one include is enough.

The appending methods return a reference so record layouts can be chained. The private little-endian writer keeps only the low `width` bytes of each value. PatchLe writes in place and does no bounds check, so the offset must point at bytes already appended. I still need to find every user of the old header and build target, and check whether anything else lives there before I delete it. A small test should check that a 16-bit value comes out low byte first, that PatchLe overwrites exactly `width` bytes at the given offset without changing the size, and that Zeros and Raw grow Size as expected.